The filter value editor cannot tell "no value yet" from "the empty text" on a text column. Both look like a blank field, so nobody can build a condition such as "S equals empty text". A blank editor should say it is empty with a hint (shown as "<vuoto>"). On a text column, the user should be able to pick the empty text on purpose, for example by deleting in an already blank field or typing text away. Clearing a date should go back to "no value". The calculator inside a number column's drop-down should sit inside that drop-down, not open as a window of its own.

Today FilterValueEdit is a thin wrapper around its QLineEdit. setValue writes the formatted value into the editor, setText writes raw text, and value() always runs parseValue on whatever the editor holds. Only textEdited is forwarded, as edited. The widget keeps no state beyond the text, so an empty editor is ambiguous. For a date or number, empty can only mean "nothing entered". For a text column, it could also mean "compare against the empty string", and the caller has no way to ask which one the user meant.

I want a given_ flag next to the text, and an entry() that returns nullopt when nothing is given and the editor is empty, and the text otherwise. setEntry is the single way in: it sets the flag and the text. If the text does not change, textChanged will not fire, so setEntry emits entryChanged itself in that case. setValue maps a null FilterValue to nullopt. For text columns, value() builds textValue from the entry when there is one and an empty FilterValue when there is none. Other column types keep going through parseValue as before. Callers of the old setText probably need to move to setEntry, and the header needs the flag, the entryChanged signal and the eventFilter override.

The placeholder carries the difference visually. It shows the "<empty>" UI text while nothing is given. Once a text column has a given value, the placeholder goes away, so an empty editor then reads as the empty text. Non-text columns always keep the placeholder. Because this depends on the column type, setColumn has to reapply it after switching columns. Any non-empty text marks the value as given through textChanged. A user edit marks it as given even when the edit leaves the editor empty, so typing text away selects the empty text.

The awkward case is choosing the empty text when the editor is already blank. No keystroke changes anything, so textEdited never fires. An event filter on the editor catches Backspace or Delete, but only on a text column, with nothing given and an empty editor. In that case it marks the value as given, emits entryChanged and edited, and swallows the key. I considered a separate "empty" choice in the drop-down, but text columns may have no popup at all. The date popup's clear button should go back to "no value" via setEntry(nullopt) rather than just clearing the editor. The calculator probably carries popup window flags because it is used as a drop-down elsewhere. Here I reset it to Qt::Widget so the layout holds it inside the popup.

Tests should pin down several behaviours on a text column:
- a fresh editor gives a nullopt entry and an empty value, with the placeholder shown;
- Backspace in the blank editor gives an entry of "", hides the placeholder, and emits both signals;
- typing "a" and deleting it leaves an entry of "";
- setValue of a null value brings back the nullopt entry and the placeholder;
- setEntry with the current text still emits entryChanged.

On a date column, the clear button should give no entry, and Backspace in an empty editor should not be intercepted.